Fetching rows is slower than it should be. Every column of every row builds a fresh value, and text columns allocate a new string each time even when the same row buffer is refilled. Reading many rows should reuse the storage a column already held, and the conversion to the field's type should be kept.

Right now `Statement::ColumnAs` returns a new `Value` by value, and `Query::DoFetch` clears the row and pushes back `Convert(cursor_->ColumnAs(c, type), type)` for each column. So each fetched text column produces a fresh `std::string`. It also converts twice when a driver has already converted. The sqlite override queries the column type through the statement at most once, then reads the value through further statement calls. I'll replace `ColumnAs` with `ReadColumn(index, type, Value& into)`. `into` is the previous row's value for the same column, so an in-place `SetText` can reuse its buffer. The default falls back to `ColumnValue` plus conversion.

For this to work, `Convert` has to become an in-place `ConvertToFieldType`, shared with drivers, and `Value` needs setters. `DoFetch` should resize the row instead of clearing it. The sqlite driver can then read one `sqlite3_value` and switch on its type. Edge cases are a whole float read into an integer field, text read into a blob field, DateTime text that fails to parse (it stays as text), and NULL. Tests should check that a reused row gives the same values as a fresh one across mixed types.